The program sends every batch through Google's Distance Matrix service, but a newly created Cloud project cannot enable Distance Matrix, so those users cannot run a batch at all. The settings tab should let them choose the Routes API as the route service instead. The choice should be remembered between sessions without changing a settings file the user never touched. The "get a key" link should open the key instructions for whichever service is chosen. Where the chosen service and travel mode give beta results, the settings tab should say so, in the application's current language.

Right now the main window builds a single route service, m_routeService, and sets it to wait in the event loop. btbtnProcessarClick always hands that object to BatchRun, and lblKeyApiClick always opens keyHelpPage, the Distance Matrix key page. The settings tab has rows for the key, the travel mode, the language and the appearance, and nothing about which Google API to call. Someone whose Cloud project cannot enable Distance Matrix has no way forward.

My plan is to build a second service next to the first with trajetix::makeRouteService(ServiceChoice::Routes, ...). Its settings come from a new options.routesClient, and waitInEventLoop is true so its pacing and retry waits behave like the existing service's. A chosenService() helper picks one of the two from the cmbxServico index, and the batch run uses it. I am not rebuilding the service each time the selection changes, and not swapping out m_routeService. Keeping both alive is simpler and leaves the existing Distance Matrix setup exactly as it was. The key link gets its own routesKeyHelpPage, because a new project needs the Routes API key instructions.

The new row is cmbxServico with its label lblServicoRotas, placed under the appearance row. Its texts come from a separate table, trajetix::serviceTexts, which keeps the existing message tables untouched. Traduzir has to refill the list inside a QSignalBlocker and then reselect the previous index through m_servicoSelection, the same way the language list is handled. The new combo also needs a buddy, a tab-order entry and an accessible name. Beside the mode list I add lblAvisoBeta, which word-wraps and stays hidden while trajetix::betaNotice returns an empty string. updateBetaNotice runs when the service or the mode changes, after each translation, and once at the end of the constructor. That last call matters even when FormCreate stopped early, so the label never keeps stale text. Before any language has been applied, cmbxIdioma may hold no valid index. In that case I fall back to Portuguese, which matches the texts the window was designed with.

Persistence has a few edge cases. FormCreate reads keyServico right after the other plain strings, before any later step that can throw. If a later step stops the sequence, the saved Routes choice is still selected, and FormClose will not overwrite it with 0. A missing or unparsable value falls back to 0 through strToInt with SettingsError caught. serviceChoiceFromIndex is probably what clamps any other number. On close I only want to write the key if it is non-zero or already present. To test for presence I read with a default of "\n", which a value read from the file cannot be. I also use qMax(0, ...) so an index of -1 never gets written.

Other things have to change with this. The header needs the new members, slots and helper declarations, and cmbxServico has to be reachable from the screenshot tool. WindowOptions needs routesClient. The settings key constant, the ServiceTexts table, isLanguageIndex and betaNotice all need to exist. The screenshot program gains a seventh picture showing the settings tab with Routes and walking chosen, and its expected count becomes 7.

Tests should pin down several things. A saved value of 1 is restored on start and written back on close. A file without the key stays without it when the choice is left at Distance Matrix. A garbage value falls back to Distance Matrix. Switching language keeps the selection and retranslates both the list and the notice. The notice shows only for the combinations where betaNotice returns text. With Routes chosen, the key link and the batch run both use the Routes service.